The benchmark sources each carry their own identical copy of the helper that reads a positive whole number from an environment variable, falling back to a default otherwise. I want one shared definition in the common game header that the playing benchmarks already include, so the parsing rule can't drift between copies.

Right now the match benchmark and the computer-think benchmark each define an EnvInt inside their anonymous namespace. They are byte-for-byte the same. They return the fallback when the variable is unset or empty, when strtoll does not consume the whole string, or when the value is not above zero. Both files already lean on the shared header for ThreadCpuMs (the think benchmark's CpuUs calls bench::ThreadCpuMs). So the natural home is that header, as an inline function in lr::bench beside ThreadCpuMs, rather than a new file. I also refresh the header's opening comment so it no longer names only two benchmarks.

The behaviour must stay identical. That covers rejecting zero, negatives and trailing garbage. Values that fit in long long but overflow int64_t are not an issue on the usual targets. Callers then qualify it as bench::EnvInt, which covers the frame cap, round count, seed and think-frame lookups. Whether other benchmarks still carry private copies needs a look. The header also needs cstdlib reachable for getenv and strtoll, and int64_t declared, so I should check its includes. A quick check is that defaults such as 20000 frames and seed 4321 still apply with the variables unset or set to "0".